When a recording is exported over a file name that an earlier, longer recording was saved under in several parts, the export rewrites the first file but leaves the earlier extra parts (such as night-2.dat) on disk. They look like they belong to the new recording and nothing mentions them. Export should name those leftover parts on stderr and still succeed. It should remove them only when the user passes --remove-stale-parts. A file that merely shares the naming pattern but was never part of that earlier save must stay untouched.

The desktop save path now collects the leftover parts before it writes. It uses a SurplusParts::find call with the new part count, and the comment there says this has to happen before the last new part replaces the part they continue. Afterwards it asks the user whether to remove those files. The command-line export needs the same behaviour without a dialog, so stderr and an explicit flag take the place of the question. I want the export code to follow the same order: find the surplus first, then write. Otherwise the link from the old first part to its continuation is probably gone. The CLI entry point still needs a look to see where the new option is parsed.

The detection has to be narrower than "any file named like a later part". In my test scenario night-3.dat follows the pattern, but it is only a copy of an unrelated short recording. If find matched on names alone, the flag would delete user data. I expect the finder to follow the earlier save's actual parts. In both runs night-3.dat must stay out of the report and out of the deletion. The flag only makes sense alongside an output path, so export given just an input and the flag should fail with the usage code, 2.

The test saves 259200 + 5 readings under night.dat so that the earlier save spans two files. It then exports a 20-reading recording over it. It pins down five things: the run exits 0, stderr names night-2.dat and mentions --remove-stale-parts, the unrelated file is not named, and night-2.dat still exists. I then recreate the earlier save and export again with the flag. That run should still exit 0 and still name the stale part. The part should be gone, the unrelated file should be byte-identical, and the output should equal the input bytes.